When many tools share a word of their names and the turn speaks that word everywhere, each occurrence followed by a plain, unmarked word, supply files every one of those places for every tool. None of these tools has a parameter that takes a bare word, so the work is wasted and grows with tools times occurrences. Places a tool cannot use should be left for later, as places whose value names a term of the turn already are. Tools that do have a parameter taking bare values must still see them. Such a prompt should become one of the hostile input shapes.

Today `Supply` files, for each searched text, everything `TurnFacts::Undeferred(text)` returns: the positions whose value, with nothing claimed, names no term of the turn. All other places get kDeferred and are worked out only when the walk of where whole names end reaches them, or when a claim moves their scan. Undeferred lumps two kinds of value together. One is a marked value, or a scan stop of kAsksParameter, which any parameter may take. The other is an unmarked bare word, which only a parameter whose values stand bare can take as kHead. So a tool with no such parameter still files every bare-word place of every text it searches, and the cost multiplies across many tools sharing a word. The deferral that already protects term-naming values never reaches these.

I want `Undeferred` to keep two lists per text, built in the same counting pass over the turn. Its kind_of lambda sorts each position into three groups. Kind 0 covers kAsksParameter and marked values naming no term. Kind 1 covers unmarked words naming no term. Kind 2 covers the end of the turn and values naming a term; it stays unfiled. The `heads` flag picks the list. `undeferred_from_` and `undeferred_` become arrays of two, and the empty check moves to `undeferred_from_[0]`. Another option is to keep one list and have `Supply` drop bare places position by position. That still walks every place for every tool, which is the cost I need to remove. Splitting once per turn lets a tool pay only for the places it can use.

In `Supply`, I work out once per tool whether any parameter not yet named takes bare values. That holds when the parameter is a scope, or when the last word of its name segments is in Identities or NameKinds. A parameter with empty segments does not count. Only when the answer is yes do I add the kind 1 list. The two lists are both sorted, so merging them with `add` keeps positions in order. If a bare-word place is left unfiled, it is deferred rather than lost. I need to rewrite the comment on kDeferred to say it can now also mean a bare word no parameter takes, so that kHead is walked by none. The comment on the positions a search files needs the same fix.

For tests, I add a hostile shape, tools_x_plain_values. It has many tools named word_size, and a prompt repeating "tool i word size big", so every place is a plain word none of those tools takes. That shape should stay cheap. A correctness test should also check that a tool with a scope or identity-like parameter still gets a bare value after the parameter's name. A marked value, in turn, must still reach a tool that has no such parameter.